While the program talks to the controller, the windows freeze. Each transaction's driver calls run on the UI thread, so nothing repaints until the call returns, and during slow reads or batches the interface looks hung. The windows should keep painting while a transaction is in flight. Transactions must still run one at a time and in order, and the calling code must still see each one finish before it goes on. Timer ticks and closing the window should behave sensibly while a transaction is pending.

Today ControllerLink::transact makes the driver calls inline on whichever thread calls it, and in the Qt front end that is the GUI thread inside a pump_.deliver procedure. Until the calls return, the event loop is blocked and no paint events are handled. I plan to split the driver calls out into runCalls and let the link accept an optional runner that executes them. The default stays synchronous. MainFrame installs a LinkRunner built on the pump, so the calls run on another thread while the pump keeps servicing events. The runner still returns only when the calls are done, so callers and ordering stay the same. I prefer this over making transact asynchronous, because every caller already relies on the result being there when transact returns.

Because events now run while a procedure waits on the link, onTimer and closeEvent need to know about that state. If the timer fires mid-transaction, I don't want to drop the tick or run it re-entrantly. I record one owed tick in tickOwed_ and deliver it once, after the waiting procedure finishes. That matches a blocked thread seeing a single timer fire when it wakes. In closeEvent I skip the immediate syncWindows when pump_.waitingForLink() is true, because the pump syncs when the outer event ends.

On teardown the destructor clears the runner before anything else goes, and the LinkRunner member is declared after the pump so it is destroyed first. Tests should check three things. The default runner still runs the calls synchronously. Several timer fires during one transaction produce exactly one deferred tick. A close during a transaction does not sync early.